After an estimate run finishes, descriptors for folders it read can stay open. Each folder's descriptor is closed together with the next batch of reads, not by its own close call, so the last folders of a run wait for a batch that never comes. The same thing happens to a one-off estimate made outside a run. The user then cannot unmount a volume they have just estimated. When a run's opener goes away, no folder it touched should still be open, and a single estimate should leave nothing open. The test covering deferred closing should pin this down.

Right now, in EstimateFolderBytes, each folder is read through a ClosedAlong reader. On destruction it always hands its descriptor to the thread's BatchReader with CloseLater. That saves a close call per folder, which costs a lot under a hypervisor when there are thousands of folders. The BatchReader holds these descriptors until its next batch of reads, or until the reader itself is destroyed. But ThreadBatchReader lives as long as the thread. So whatever is handed over after the last batch of a run stays open indefinitely, and the folder's mount stays busy.

There are two cases. Inside a run, where a FolderOpener is passed in, deferring the close is worth it, because more batches follow. The run just needs a clean end. Outside a run, with opener null, one estimate has no next batch worth waiting for, so deferring gains nothing and only leaks the descriptor until some unrelated later read. I'll give ClosedAlong a flag, later, set from opener != nullptr. Only when it is set does the destructor hand the descriptor over. Otherwise the DirReader closes it in the usual way. To set the flag before open() runs, both readers, reader and again, have to be declared up front rather than again after the open.

For the end of a run, FolderOpener's destructor already calls Forget() to close its kept descriptors. It should also call ThreadBatchReader().CloseWaiting() to flush whatever was handed over. I chose the opener as the place for this because it is the object that marks a run's lifetime. The other option is to stop deferring closes altogether, and that would bring back the per-folder close cost we wanted to avoid. Flushing on every estimate would do the same. CloseWaiting probably needs to exist on BatchReader, or be exposed there, so I need to check its header and make sure it closes only the pending descriptors and leaves the ring alone. One assumption here is that the opener is destroyed on the same thread that ran the estimates. Otherwise it would flush some other thread's reader. That holds for how runs are driven now, but it's worth a look.

Some edge cases. If open() fails, the early return destroys both readers, and neither holds a descriptor, so Release on an empty reader should hand back -1 or nothing. I need to check that CloseLater tolerates -1. Inside a run, the kMaxLater cap already makes an overflow close immediately, and this stays unchanged.

For the test, I'll extend ClosesHandedDescriptorsAlongTheNextBatch. It needs ScannedRec, so it must move below that helper. After the existing checks, it builds a subfolder with one file large enough to be estimated and counts the entries in /proc/self/fd. Then it makes an opener from an EstimateOptions and runs EstimateFolderSaving through it three times, expecting Known each time. After the opener's scope ends, it counts again and expects the same number. Three runs make sure several hand-overs pile up and all get flushed. The plain, non-batching part stays at the end, since it turns batching off.

Counting through /proc/self/fd with a DirReader includes that reader's own descriptor both times, so the two counts stay comparable. The test still skips where io_uring can't be set up. That's acceptable, because without batching CloseLater closes the descriptor at once anyway.